The echo sometimes clicks on a busy machine. The output stream sometimes runs short. Now and then, roughly once a minute, a capture block also arrives after the echo needs it. The echo should play without clicks under load, while still lagging its voice by little more than one block.

Today the real-time callbacks move each block in kPiecesPerBlock pieces. The input stream asks for kInputLatency of 3 ms and the output for kOutputLatency of 9 ms. An echo that starts on an empty output is preceded by kPrimeMs of silence, 5 ms, which is meant to absorb the jitter in when capture blocks come in. Both margins are too tight under load. An output latency below about 14 ms lets the sound system underrun occasionally. The 5 ms prime still lets about one block a minute land too late. Both cases are heard as a click.

I'll raise the output latency to 14 ms and the prime to 8 ms. The input latency and the piece count stay as they are, so the extra delay is only a few milliseconds. I'm not making the blocks larger or splitting them differently, because that would add much more lag. The comments need to say why each figure was chosen. A test can only pin down the values. The real check is a long run on a loaded machine, listening for clicks.